The output DAC trimming controls on the output panel do nothing. The zero and full-scale spin edits ignore whatever is typed or stepped into them. The "S" store buttons send nothing, and a minus sign can be typed into a DAC code. Trimming needs two things. Changing either spin edit should drive the transmitter's DAC live with that code for the selected output range, so the technician can watch the output while adjusting. Pressing the store button for zero or full scale should save the code found, together with the range's other output settings. An emptied field should fall back to 0.

Right now every handler for the zero and full-scale spin edits is an empty stub. That covers the key press, the property change, the exit and the two store-button clicks, so trimming the output cannot be done from the tool. The sibling output-range file now has real request builders. They use SelectedOutRow, PacketStart, PacketAddByte, PacketSend and a busy ShowStatus, and they guard the selection events with OutEventsOn. I want the DAC trimming to follow the same pattern so it behaves consistently with the range controls.

For live driving, both property-change handlers share one helper. It sends cmdSetDac with the selected row as a byte and the spin edit's code as a word. The code comes from TextValue cast to uint16_t; an empty text counts as 0 and the spin edit keeps the value within 0 to 65535. The helper shows no busy message, because the answer's "Success." should be the only status text; otherwise every step of the spinner would flash a busy line. It returns early when OutEventsOn is false, so an output report that fills the spin edits does not echo back out as DAC writes. It also returns early when no range row is selected. The key-press handler drops '-' because DAC codes are never negative. The exit handlers reset an empty field to 0 so the displayed text matches what was sent.

The store buttons are deliberately different. They do nothing if the field is empty, because storing an implicit 0 by accident would be worse than ignoring the click. They show a busy message ("Writing output low scale data..." or "Writing output full scale data..."). Then they send cmdWriteOutZero or cmdWriteOutFull with the row and the code, followed by AddOutSettings, so the range's limits, inversion and alarm settings travel with the code. That relies on AddOutSettings being implemented in the range file and on these command constants existing in the commands header; both still need a look.

Tests should pin down five things. A value change while OutEventsOn is false sends nothing. With no selected row, neither the live path nor the store path sends anything. An empty field sends 0 on the live path but nothing on a store click. The packet layout is command, row byte, then code word, and for the store commands that layout is followed by the output settings. Finally, a '-' key press becomes a null character.